An EiBi schedule download cannot be stopped once it starts. A stalled server leaves the panel waiting until the timeout, and a download still running at exit goes on untouched. Users need to be able to cancel a download from the stations panel. A cancel, or any failure, should leave the old table whole. When adding or modifying a memory fails, the form should say why, using the database's own error.

At present EibiDownloadState holds the channel, the collected texts and the worker thread, and nothing else. let_go joins a thread whose channel is gone or absent, and detaches one that is still running. Nothing can reach into that thread to ask it to end, so a transfer blocked on the network runs until its own timeout or until the program exits. I am adding a std::stop_source to the state. The worker receives its token, and a cancel function calls request_stop only while a channel exists. Cooperative cancellation fits better than trying to kill the thread or simply dropping the channel. The HTTP layer and the import can check the token and roll back cleanly. let_go should request a stop before detaching, so a thread left behind at exit ends soon instead of holding the transfer open. The stop source must be reset for each new download, and the move assignment must carry it along with the other members.

The memory form needs a save_error string. It holds the reason the last add or modify failed, with the database text, and is cleared after a save that works. The other code that fills and clears it still needs a look. Tests should pin down three things: a stop request ends a stalled transfer in its body stage, a stop before the start sends no request, and a stop during import rolls back and leaves the old rows.